The simulator's control API can be bound to 0.0.0.0 with --control-address and no control token, which lets other computers drive it without any credential. That combination should be refused at startup with a clear one-line error and exit code two, before anything is opened.

Today the program validates options such as --tcp-port and --device-id and ends with a one-line "KelvaraSimulator: ..." message and exit code two. Nothing checks --control-address against the presence of a control token, so a non-loopback address with no token is probably accepted and the API listens openly. I want option validation to reject this case with "--control-address 0.0.0.0 lets other computers reach the control API: set a control token too". The check belongs with the other option checks and should run before the device or the API binds anything, so that not even a brief window exists. Failing at bind time would be too late. Warning and carrying on would let the API listen anyway.

The existing WrongOptionsEndWithOneLineAndCodeTwo table is the natural place for a test. The case uses --headless and --start with --control-port 0, so the test never depends on a free port. It pins the exact message. I still need to check how other non-loopback addresses, such as a LAN IP, are treated, and whether a token given through the environment counts.